The save-as dialog currently assumes SubtitleS come out as SRT, but the main window is gaining a choice of output format: SRT, WebVTT for the web and Moodle, or a plain-text transcript. When someone picks WebVTT or text and clicks Browse, the dialog should offer only that format's files, labelled in Czech like the rest of the app. Whatever name they accept or type should end up with that format's suffix, added if missing, so the saved file matches what was generated and opens in the right program.

The save dialog wrapper, choose_save_file, proposes a path and returns the chosen one. The existing test drives it through a DialogWatcher that clicks OK or types a name, then compares the result. Nothing there involves a format, because output has only been subtitles of one kind. With the main window adding a format list, probably backed by a SubtitleFormat value from the front end, the dialog has to know which format is wanted. Otherwise a WebVTT run would be saved under an .srt name or with no suffix.

I want the format to be an argument to choose_save_file, not something the dialog works out from the proposed name. The proposal is a bare stem like "Přednáška" with no suffix, so there is nothing to read a format from. And the user's typed name must not change the format: it is fixed by the list. That drives the key edge case. If a VTT save is typed as "notes.srt", the result must be "notes.srt.vtt". The wanted suffix is appended whenever the name does not already end in it, and a different suffix is not replaced. The system dialog's default-extension behaviour probably gives this, but that still needs a look.

The dialog should show exactly one file type per format, in Czech: "Titulky SRT (*.srt)", "Titulky WebVTT (*.vtt)" and "Přepis (*.txt)". Reading the type selector from the test is awkward, since the dialog holds several combo boxes, the file name field among them. So the watcher collects the text of every ComboBox child and checks that the expected type is among them, with std::find from <algorithm>. I also post IDOK from the watcher, typing a name first only when the case calls for one.

The test runs four cases in a "Kurz" folder: each format with the proposal accepted, plus VTT with "notes.srt" typed. It checks the file-type text and the full returned path, including diacritics, so the narrow/wide conversion is covered too. Separately, every existing caller of choose_save_file, mainly the Browse handler in the main window, has to pass the currently selected format. The other front end's dialog should probably follow the same rule.